When dravik is given a drawing that was cut off before its closing EOF, or one whose $HANDSEED is already FFFFFFFFFFFFFFFF, it should not go ahead. A run that adds entities, such as an import, should stop with exit code 3 and a clear "cannot read the drawing" message giving the reason. It should write no output file, so a damaged or unusable result never appears.

The reader already refuses malformed input. A broken file fails with exit 3 and an error starting "dravik: cannot read the drawing <path>: line". I still need to check two other cases. First, what happens when the entity stream just stops without the final "  0 / EOF" pair: the parser probably treats the end of the stream as a normal finish. Second, what happens when $HANDSEED is at its maximum: the next handle handed out for a new entity would probably wrap around or collide. I want both cases caught while loading, through the same "cannot read the drawing" path. Checking later, when a handle is allocated, would mean failing partway through a plugin run. It could also leave output behind.

The messages should name the cause plainly: "the drawing ends without EOF: file truncated?" and "$HANDSEED FFFFFFFFFFFFFFFF leaves no room for new handles". The tests build both files from kLines. One cuts the text at the last "  0\nEOF". The other replaces the "20" of the first "\n20\n" with all F's, which probably lands on the header's seed value. Each file then runs Jov_Vantrix_Import with --out. The tests check for exit 3, the exact message prefix, and that out.dxf does not exist.